The shop test fixture is awkward to extend. The only way to get categories is the fixed pair the counter-shop setup inserts with one hand-written SQL statement. A test that needs other rental rates, overdue rates or bundle pricing must write its own INSERT. Visits can only be scripted as one comma-separated string, which tests assemble by hand. Running a single command on an open visit and checking whether it went through takes boilerplate each time. I want the fixture to cover all three cases, with the counter shop left exactly as it is today.

Today `addCounterShop` inserts categories V and S with one multi-row INSERT. It passes four money values through `shoprows::money`, and the zero columns are written as literals. `addItem` already wraps its insert so the setup reads as calls, so categories are the odd one out. I plan to add a category helper in the same style. It takes id, rent rate, rent days and overdue rate, plus an optional unit price, bundle quantity and bundle price. It writes the id into Description too, as the current rows do, and converts each money string with `shoprows::money`. Like `addItem`, it only runs while `m_ok` is still true and folds its result into `m_ok`.

The defaults have to reproduce the existing rows exactly. V needs rate 15, 3 days and overdue 5, with zero for unit price, PromoteQty and PromotePrice. S needs zero rate, days and overdue, unit price 10, bundle 3 and bundle price 25. Both calls stay inside the `shoprows::inOne` lambda, so the setup still happens in one transaction.

For visits I'll add an overload of `visit` that takes a list of string lists. Each inner list is code, item and quantity. It joins them with spaces, joins the commands with ", ", and hands the result to the existing string version. Reusing the string path keeps a single way of executing a script. A command without a quantity simply joins to "code item". One side effect is that `visit(key, {})` becomes ambiguous between the two overloads. The call in the other test that passes empty braces needs to pass `QString()` instead, and any similar callers elsewhere probably need a look too.

Last, I'll add a free function that runs one `ExecuteCommand` on a `Visit` and returns its `.ok`, with the quantity defaulting to an empty string. A test should check that the counter shop's Category rows are unchanged. It should also check that a scripted visit built from command lists behaves like the same visit written as a string.